When the Anthropic key is rejected (401 or 403), the error tells the user to check the key under ⚙ of the agent. The agent's header has no gear. Its key button shows a key glyph. The message should point to that key icon so users can find where to fix their key, and the chat font must draw it.

Right now mensaje_error_api returns a fixed string for 401 and 403 that hardcodes "⚙". The button that actually opens the key panel in the agent header draws the Phosphor key glyph, U+E2D6, which the UI file keeps as a local GLIFO_LLAVE. The message points at a symbol that isn't on screen. I'll add one constant, GLIFO_LLAVE_AGENTE, next to the other API constants in the client header, and build the 401/403 message from it. The UI's GLIFO_LLAVE will then alias that constant. That way the wording and the button can't drift apart. Duplicating the literal in two places would allow exactly that.

The glyph lives in the icon font's private-use area. I need to confirm the proportional text faces carry it, otherwise the chat shows a missing-glyph box. Every test that asserts the old text needs the new bytes. That covers the error-table tests, the failed-turn test, the model-list tests, the key-check test and the agent-tab test. A UI test should check that the error text contains the glyph. It should also walk the text's code points and confirm the proportional font finds each one at the sizes used, with no fallback.